The order list only lets the salesperson view an earlier order's PDF. Clients often order the same things again, and today the salesperson has to retype every item into a new order. I want to pick an order in the list and have a new order composed from it. It should carry the same client and the same items, priced at today's prices of the client's table. If the client is no longer in the catalogue, nothing should happen beyond a clear message. Products that have left the catalogue should be dropped and named. If opening the screen restores an unfinished order, that order should win and the salesperson should be told.

Today the main window's `btnPedidosClick` opens the order screen by itself. It reads the next number from `Settings`, builds `Tfrm_Cad_Pedidos`, calls `set_pedido` and `exec`, and takes the larger of the given number and `screen.pedido()`. Then it writes that number plus one back under "Pedido". The order list page needs the same opening, with one more step between `set_pedido` and `exec`, so the logic has to live in one place. I'll move it into a free function `abrir_tela_pedido` next to the screen. It takes an optional `prepare` callback that runs on the screen once the screen has its number, before it shows. The main window then just calls it with no callback, and the number stays used up on every opening, as it is now.

Inside the screen there are two ways items get in, and they differ. The member `incluir_item` builds an `ItemInput` from the product fields and `lblPedido`. It computes the new total first, so a total past the largest amount raises before anything is filed. Then it adds the item, clears the product fields, filters the grid, refreshes the panels and marks the draft changed. `restaurar_rascunho` instead calls the free `::incluir_item` in a loop, sums the returned amounts and sets the total at the end. Repeating an order needs a third caller. Rather than copy either pattern again, I'll pull the shared core into a private `acrescentar(ItemInput)`. It stamps the order number from `lblPedido`, does the total check before filing, files into `dados_.tblItemVenda`, sets the total and filters. Draft restore then resets the total to zero and feeds its items through it. `incluir_item` keeps only the product-field clearing, panel refresh and draft-change marking around it.

`repetir(const OrderCopy&)` comes next, and it has to guard against a restored draft first. `oferecer_rascunho` may already have filled the screen with an unfinished order under its own number. Mixing the copied items into it would corrupt both orders. So I'll set a `rascunho_recuperado_` flag when a draft is restored. When the flag is set, `repetir` warns that the unfinished order was recovered instead of the chosen one, names that order's number, and adds nothing. Next, `repeticao_impedida` covers the client having left the catalogue and returns a message to show. If it says nothing, I position `tblCliente` on the client through a scoped `CatalogueLookup` and call `mostrar_cliente_escolhido`. That leaves the screen exactly as a pick from the client list would.

The price table comes from `cbxTabelas` only after the client is shown, so `repetir_itens` must be called after that step. Otherwise the items would be priced on the wrong table. Each returned item goes through `acrescentar`. After that come `atualizar_paineis` and `rascunho_mudou`, so the repeated order is kept as a draft like a typed one. Only at the end does a warning name the products left out, joined with commas. That way the message appears over a screen that is already filled in.

Other pieces change alongside. The list page gains buttons and F7/F8 actions, and its `repetir` calls `abrir_tela_pedido` with a callback that runs `screen.repetir(copy)`. The header forward-declares `ItemInput` and `OrderCopy` and includes `<functional>`, and this file now includes the order history, repeat and settings headers.

Tests should cover several cases:
- A restored draft blocks a repeat, the warning carries the order's number, and no item is added.
- A missing client produces the message and leaves the screen untouched.
- Items arrive under the new order number at the table's prices, and the total equals their sum.
- Missing products are dropped and listed.
- Restoring a draft still rebuilds the same items and total.
- The saved "Pedido" number still advances past the larger of the given and restored numbers.